Several files in the fake AI server, the provider code and their tests no longer match the project's automatic formatting. Some lines run past the column limit, such as the Anthropic image location string and the model-list refusal in `ModelListAnswer`. Others are wrapped by hand in a way the formatter would redo, such as the built-in model table and a few `push_back` and `throw Refusal` calls. As a result, every formatter run rewrites these files and buries real edits under layout noise. The code should be brought to the formatter's layout without changing any behaviour, error text or model data.

The file holds the fake service's built-in model lists, per-service request checks (`CheckAnthropic`, `CheckOpenAi`, `CheckGemini`) and the model-list answer. Its logic is fine. The trouble is layout. A few lines are over the column limit, which looks like 100 judging by the lines that wrap. The `where` string for Anthropic images and the early return in `ModelListAnswer` for a refused list are two of them. Other spots are wrapped by hand differently from what the formatter chooses: the `BuiltInList` initializer puts each service's `Offering(...)` on its own indented line, and the OpenAI `data.push_back` packs its object onto one long continuation line. The same drift shows up in the provider's model parsing, the fake server's route setup, the client code and the tests.

The fix is to let the formatter decide the layout and accept its result everywhere, rather than adjusting lines by hand. The built-in model table is an obvious candidate for keeping its hand layout behind a formatter-off guard. I'd rather not do that. The formatter's version, with each service key followed by `Offering(` and the entries aligned under the first one, reads just as well. A guard would also be one more exception that people have to remember when adding models. The only cost is that the alignment now hangs off the service name, so adding a longer service key later would shift the whole block. That is acceptable.

The main risk is that a rewrap changes meaning, so I check every split carefully. String concatenations must keep the same pieces in the same order. The temperature refusal still reads "Unsupported value: 'temperature' does not support " followed by the dumped value and " with this model. Only the default (1) value is supported." The Gemini payload refusal still builds "Request payload size exceeds the limit: " plus `kMaxInline` plus " bytes." No string literal may be split or merged in a way that drops or adds a space. In the model table, every id, created timestamp and output limit must stay the same and attached to the same service. The Gemini entries with a created value of 0 are a good example to check. In the JSON object built for OpenAI model entries, the keys `id`, `object`, `created` and `owned_by` must keep their order, because the body is an `ordered_json` and that order reaches clients.

For the other files, the same rule applies. In the provider, the `created` fallback to 0 when the field is missing or not an integer must survive the reflow. In the client, the `room` computation must keep `std::max(1, ...)` over the same subtraction, and the picture-range wording in the coverage note must not change. In the tests, only the wrapping of expectations and request bodies moves. The expected statuses and messages stay as they are.

Nothing outside formatting should move. No headers, no renamed identifiers and no reordered declarations. If the formatter also reorders includes or touches other files, I will look at those separately instead of silently bundling them in.

For verification, the existing tests are the safety net. The refusal test pins the exact message texts, such as "Request payload size exceeds the limit: 20971520 bytes." and the temperature message. It also pins the 200 answers for in-rule Anthropic and OpenAI requests. So the tests should pass unchanged apart from their own layout. Beyond that, running the formatter again over these files should leave them byte-for-byte the same, which shows the layout is now settled.